The recorder header declares free helpers at global scope: RecordingFormatOf, SecondsText and MaxRecordingDataBytes. So does the input-device code for its helpers. These generic names can collide with other code, and nothing marks them as part of the audio layer. The helpers should sit under the project's audio namespace, and every caller should name them that way. Their behaviour must stay exactly the same.

Today, SecondsText, RecordingFormatOf and MaxRecordingDataBytes are plain global functions declared next to Recorder. The input-device helpers are the same: InputTakesFormat, ChooseStereoInputs, ListStereoInputs, InputMenuLabel and InputMenuHelp. I'm moving the recording helpers into namespace audio. I'll group RecordingFormatOf with the other two in one block after RecordingSummary. The types SideFormat, StopCause and RecordingSummary, and the Recorder class, stay at global scope for now. I'm not moving everything at once, because that would drag every user of those types into the rename. Narrowing the change to the free functions keeps it mechanical.

In the implementation file, I'll qualify the definitions as audio::SecondsText and so on. That way a mismatch against the declaration is a compile error, not a silent new overload. Recorder::Arm has to call audio::MaxRecordingDataBytes explicitly, because Recorder itself isn't in the namespace. SettingsCommands::Apply needs audio::RecordingFormatOf. The device helpers get the same treatment. Inside audio::ListStereoInputs, the unqualified ChooseStereoInputs call still resolves, because the call sits in the audio scope. Other callers and the tests probably need a look for unqualified uses. The existing tests should pass unchanged apart from qualification: RecordingFormatOf falls back to kCdFormat out of range, SecondsText truncates to tenths, and the 16-bit byte limit is unchanged.